When the bitmap control is much larger than its window, for example 8000 by 6000 inside a 320 by 240 window, the video frame is fitted to the whole oversized control. It gets scaled up and stored at that size, and only a small piece of it is ever visible. The frame should instead be fitted to, and centred in, the part of the control that actually shows inside the window.

Right now UpdateFrame takes CurrentRect() as the box that the frame is fitted into, and CopyFrame centres the frame in that same rectangle. When a page asks for a huge control, the fitted frame is huge too. We scale and keep pixels that are never painted, and the centring puts the middle of the picture far outside the window. I'll add one helper, ShownRect(owner), declared in the header. It intersects CurrentRect() with the owner's client rectangle, which it gets from GetClientRect on owner->GetHWND(). If there is no owner, or that call fails, it falls back to the control's own rectangle.

Both UpdateFrame and CopyFrame have to use this helper. Otherwise fitting and placement disagree, and the frame gets drawn offset. CopyFrame passes owner_window_. If the control lies fully outside the window, the intersection is empty, and the existing check for a box size of zero or less already returns false. The test should make the control 8000 by 6000 in a 320 by 240 window and push in a 640 by 480 frame. It should expect a 320 by 240 frame and then check pixels from a paint of the whole window, with the red and blue halves landing across it.